The test sources have drifted from the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, trailing comments carry two spaces before the `//`, some structs open their brace on the next line, and a few long initializer rows are packed unevenly. Anyone who runs the formatter on these tests now gets a page of unrelated whitespace changes that bury their real edits. I want the tests brought in line with the project's style, with no change to what any test checks or how it behaves.

Across these test files the layout is mixed. The `Node` destructor closes its descriptor with `if (fd >= 0) ::close(fd);` on one line. The `le` helper puts its shifting loop and its body on one line too, and so do the fill loop in `WrittenBlocksReadBackAndReadsPastTheEndFail` and several loops and guards in `ATestThatDiesTakesItsNodesWithIt`. Trailing comments such as `// one namespace`, `// NSZE`, `// signed field` and `// no destructor runs` have two spaces before the slashes. The style the project formats to wants a short body on its own line and one space before a trailing comment. The mismatch is in the files, not in the style, so I am changing the files.

I could hand-edit only the spots someone happens to notice, or I could loosen the style so these one-liners pass. Loosening the style would hit every other source in the project, and hand-editing leaves stragglers behind. So I run the formatter over the test sources and keep exactly what it produces. That also catches the sibling test files with the same drift. There, structs like `Chunk`, `Read`, `ScanDrive` and the local `Case` structs open their brace on the declaration line. One `Case` table row that fits now sits on a single line, and the longer rows in the same table are broken so that each field has its own line.

Aligned comment groups need a look, not just a blind space fix. The `NSZE` and `LBADS` comments in the namespace identify test were padded to a shared column, and so were the `signed field` and `raw bytes in order` comments in the log page test. With one space as the minimum gap, the formatter pulls each group in to the longest line plus one space, so each pair stays aligned, just further left. The `Chunk` field comments and the `HEADER_*` constants behave the same way.

The real risk in splitting single-statement bodies is changing what binds to what. I am not adding braces, and every affected body is one statement: the `::close`, the shift-or in `le`, the byte fill, the `paths +=`, the `::_exit(2)` guard, the `paths.append`, the `nodes.push_back`, and the `::usleep` retry. Each still belongs to the same condition or loop. The `::raise(SIGKILL)` line keeps its comment and stays outside the `if (service.start(...))` block, where it was already. No string, constant, byte offset or expected value changes. The only things that move are whitespace and line breaks.

I expect nothing else to need changing beyond these sources. It is worth confirming that the formatter version used matches the one the project expects, because different versions can wrap the long initializer tables differently. That would bring the noise back the next time someone formats.

No new test belongs with this, since no behavior changes. What has to hold is that the existing suites still build and pass: the channel tests, the service-life test that kills its child, the ATA chunking cases, the read scan cases and the ring buffer cases. After that, running the formatter again in check mode over the same files should report nothing. That second check is the real measure that the drift is gone.